When a document is saved under a new name, or a file is opened, its path never reaches the application's recent-file list, and the bug-report document list is not updated either. The recent-files menu and bug reports should follow each document that gets a new path. The hook should be dropped again at shutdown.

Today MCOpusDoc::SetPathName ignores its addToRecent argument. It only records the path, the file status and the title, so nothing on the application side learns of a new path. The document layer has no reach into CMainApp. The way this app already bridges such gaps is a static setter that the app fills in InitInstance and clears in the destructor, as with SetCommandRouter and SetToolWindowMaker. I follow that pattern with a recent-file hook on MCOpusDoc. The app's lambda calls AddToRecentFileList(path) and then UpdateBugReportDocuments(). It captures this, so the destructor has to reset the hook to empty next to the other teardown calls. Otherwise a late SetPathName could call into a dead app.

The document side calls the hook only when addToRecent is set and the path is non-empty. It calls it through a copy taken under the lock. Templates are read through a copy path that never calls SetPathName. That keeps template files out of the list, and a test should check this. A test should also check that saving or opening a real document adds its path to the list.